When a package marked as holding a secret, such as a login carrying a password, goes through the compression layer in coded form, the coded copy stays behind in the layer's reused send work package after it is sent. The package handed to the layer below is also not marked as a secret's, so that layer cannot treat the bytes with care either. Once sent, a secret's coded bytes should be gone from the work package, and the layer below should be told they are a secret's. Ordinary packages should be coded and passed down exactly as they are now.

The compression layer codes an outgoing unit into its own work package, reachable through GetSendWork, and pushes that down instead of the caller's package. The caller's buffer may carry the secret mark, and the channel layer and the publish end point are being made to wipe marked bytes once they are written. The coded copy in the work package probably lives on, though, and the mark is probably not carried over to it. So the password outlives the send in this layer, and the channel cache below never learns it should wipe what it holds. I want two things. The work package is cleared of the coded bytes once the push returns, and the pushed package's buffer carries the mark while the layer below handles it.

I could wipe the work package after every send. That costs ordinary traffic for nothing, and the test should pin that an ordinary package's coded bytes are left where they are. Wiping only the caller's package is not enough, because the coded copy is a separate buffer. The mark also has to come off the work buffer after the send. Otherwise the next ordinary package through the same reused buffer would be treated as a secret, so the test checks that HoldsSecret is false afterwards in both cases.

For the test I use the zero-run method and surround the password with 32 zeros on each side, so the coded form is shorter and is actually chosen. The second byte of what went down must then be 3 (coded). The password must still appear in what went down, since coding zero runs leaves it readable, which proves the check has something to find. The mark can only be observed while the push is in progress, so the test lower layer gets an onPush hook that records HoldsSecret at that moment. The secret case runs before the ordinary one, so the ordinary run also shows that nothing lingers from the wipe. The sent package is scoped and destroyed before the work buffer is inspected.